In the fuzzer's LLVMFuzzerTestOneInput, the loop over part sizes names its variable `size`, which shadows the function's `size` parameter holding the input length. This invites confusion and likely shadowing warnings. The loop variable should get a distinct name, with behaviour unchanged.

The fuzz entry point takes `data` and `size`. Later it loops over two part sizes: `small`, computed from the first byte and the input length, and `1 << 16`. That loop declares its own `const qint64 size`, which hides the parameter for the whole loop body. Inside the body, `size` is only passed to the `plaintext::ShownParts` constructor, so today it correctly means the part size. Still, a reader could easily take it for the input length, and a compiler with shadowing warnings enabled will probably flag it.

The fix is to rename the loop variable to `partSize` and update its one use in the constructor. Renaming the function parameter instead would touch the standard libFuzzer signature, so the loop variable is the better thing to change. Nothing else in the loop body refers to `size`, so behaviour is the same and the existing `Check` calls cover it unchanged. No new test is needed.